Some of the Variant conversion tests check an exception's message with a hand-written try/catch. In `EmptyReadsAsZeroAndNullRefusesConversion`, if `AsDouble()` on a Null variant stops throwing, the test still passes silently, because nothing fails when the catch block never runs. The overflow test has a manual `ADD_FAILURE` for that case, but the two tests don't match. Each message check should fail clearly if no exception is thrown, if a different type is thrown, or if the text differs.

In the Null test, the call to `n.AsDouble()` sits inside a try, and the message comparison sits inside `catch (const EVariantTypeCastError&)`. If the call returns normally, no assertion runs, so the test cannot catch the regression it was written for. The overflow test guards `Variant("1e300").AsInt64()` with `ADD_FAILURE()` after the call, which does catch a missing throw. A different exception type would still escape the block, and gtest would only report it as an uncaught exception. So there are two patterns, and one of them has a gap.

Adding the missing `ADD_FAILURE` would fix the immediate gap but keep the boilerplate. I'd rather use gmock's `testing::ThrowsMessage<E>(testing::StrEq(...))` inside `EXPECT_THAT`, with the call wrapped in a lambda. That one expectation checks that something is thrown, that it is caught as `EVariantTypeCastError` or `EVariantOverflowError` (or a class derived from it), and that `what()` equals the expected string. Checking `what()` assumes these exception classes expose their text through `what()` the same way as `Message()`. That probably holds, but it needs a look.

For the Null case, the lambda captures `n` by reference. The literal-string case captures nothing. The expected texts stay the same: "Could not convert variant of type (Null) into type (Double)" and "Overflow while converting variant of type (String) into type (Int64)". The file needs `<gmock/gmock.h>` included, and the test target has to link gmock. The same try/catch pattern probably appears in the date/time and string-conversion tests as well, so I'll convert those too to keep things consistent.